Today the fault translator does not cover two kinds of hardware fault well. A floating-point divide-by-zero trap and a read from a mapped page that cannot be loaded (for example, past the end of a short file) should produce the same structured-exception messages that Windows code expects. Separately, once `InstallInvalidParameterHandler` has been called, writing to a pipe whose read end is closed should fail with `EPIPE` rather than end the process. Callers porting Windows-style error handling rely on these messages and on that failure being reported back to them.

The translator already maps several signals to Windows-style text. Existing tests check the illegal-instruction, breakpoint and stack-overflow cases through `MessageOnThread`, which probably runs the callable on its own thread and returns the translated message. What is missing is coverage, and probably handling, for a floating-point divide-by-zero trap (SIGFPE with a float-divide code, which should become "The thread attempts to divide a floating point value by a floating point divisor of 0 (zero).") and for a bus error from an unbackable mapping, which should become the "page that is not present, and the system is unable to load the page" text. The translator source still needs a look to confirm how it tells float from integer divide codes and whether SIGBUS is installed at all. On the pipe side, the default SIGPIPE action kills the process. The invalid-parameter hook is the natural place to ignore it, so `write` returns -1 with `errno` set to `EPIPE`.

Provoking these faults reliably takes some care. Floating-point traps are off by default, so the lambda calls `feenableexcept(FE_DIVBYZERO)` inside the worker thread only. The divide goes through volatile globals in a noinline function so the compiler cannot fold it. The function is also marked `no_sanitize_undefined` so a sanitizer build does not report the division before the hardware trap fires. For the bus error, I create a file in a `tvtest::TempDir`, truncate it to one page with `ftruncate`, and map two pages read-only and shared. Reading the first byte of the second page through a noinline `ReadAt` then raises SIGBUS. The fd can be closed right after `mmap`, since the mapping keeps the file alive. The mapping is unmapped at the end.

I keep both faults in one test because both go through `MessageOnThread`. The pipe test stands alone because it changes process-wide signal state. It uses `pipe2` with `O_CLOEXEC`, closes the read end, writes one byte and checks both the -1 return and `EPIPE`. If the hook did not ignore SIGPIPE, the test binary would die, which is a clear failure too.

The test should pin down the exact message strings, since callers compare them. It should also pin down that the broken-pipe write comes back as an ordinary error. New includes are needed for `fcntl`, `mman`, `unistd`, `cerrno`, `cfenv` and the test-environment helper.